The simulated synth can only be unplugged outright. Tests cannot make the cable drop partway through a transfer, after the program has sent a set number of SysEx messages. We need that to check how the program copes with a connection lost mid-exchange, including the loss of anything it had still queued.

Today SimulatedDuvra has unplug(), which unplugs both ports through InMemoryMidiPorts. A test has to call it from outside, so it cannot land at a chosen point in the stream the program is sending. The worker's run loop takes inbox items one at a time and hands fromProgram bytes to handleFromProgram. That loop is where a countdown belongs. I'll hold the count in an atomic int, with 0 meaning stay plugged, so a test thread can set it while the worker consumes it. Only messages starting with SysExFrame::start should count, and empty messages are skipped. Negative counts clamp to 0.

The in-memory ports deliver a paced transfer whole, so after unplugging, the remaining fromProgram items are already sitting in the inbox. On a real cable they would never have arrived. So, under the inbox lock, I drop the fromProgram items and keep toProgram ones. Tests should pin three things: the message that triggers the unplug is still applied, the ones behind it are not, and 0 leaves the device plugged.